Scene setup code binds materials using bare integer draw-mode codes such as 2, 5 or 21. Nobody can tell which drawing path a material takes without looking up the renderer. Scene scripts should name the draw mode they mean, and the integer values stored in records and loader output must stay the same.

Today each scene's setup calls bindMaterial with a magic number for the draw mode. The lo scene passes 2 for its three flat materials. The loader has its own enum, LoaderDrawMode, which covers only the codes it writes. The modes that only the scene scripts use have no name anywhere: 7 for flat unlit and 22 for lit wire. Material stores a plain int32_t drawMode. I want one scoped enum that covers every mode, with each value fixed to its current integer, because records and loader output store these integers. That avoids a second enum for the scripts alongside the loader's. An unset value of 0 documents the default, and the comment says that modes without their own path draw as unlit wire.

Every bindMaterial caller has to move to the enum, and so do the signature, the Material field and the renderer's switch, which still need a look. In this file only mode 2 appears, and it becomes flatLit, with colours and flags left unchanged. A check should confirm that each enumerator keeps its old integer and that the lo scene renders the same as before.